Two things go wrong in the SNMP agent today. When the array service's event log drops events before the agent reads them, those traps vanish without a word. And the client library's event thread can be held up for as long as a trap (possibly a whole MIB rebuild) takes to build. Lost events should be reported by number and count, and event delivery should never wait on the MIB.

Today the event queue holds its own mutex across ServeHead, including the translate call that takes the MIB mutex and may rebuild the MIB. The header comment even documents this order: the event-queue mutex first, then the MIB mutex. So Push, on the event thread, blocks behind any trap build. I mean to hold the queue mutex only to look at, take or change the head. Translation then runs outside it. A separate serve mutex makes ServeHead callers take turns, so the head cannot change under one caller while it builds that head's trap. The class comment needs rewording to match. A test should block inside translate and show that Push still completes, and that afterwards only the pushed event is left.

For lost events, each event carries a log identity and a number. On the event thread I keep the identity and number of the last event delivered, as an optional pair, because the first event has nothing to compare with. A jump within the same identity means the numbers in between were dropped. I write to the diagnostic log and the system's log once per gap, saying "1 event (n) was" or "k events (a to b) were". A new identity means the service started afresh, so there is nothing to compare and no gap to report. A test should deliver 40, 41, 45 and 47 under identity 7, then 3 and 4 under identity 8, and expect exactly two messages.